When the stamp tool's OUTPUT names a symbolic link, the finished file replaces the link itself and leaves the file it points to untouched. That breaks setups where a "latest" link points into an archive. Writing through a link should update the target and keep the link. An output that is a device, a pipe, or a link to nothing should be refused with a clear message, not overwritten.

Right now resolveMergeRequest builds a QFileInfo from options.outputPath and only checks whether it is a directory, whether its folder exists, and whether it collides with the document or a stored page. The engine renames a finished file into place. Over a symlink, that rename replaces the link. Over a device or a FIFO, it replaces the node. So I resolve the link first. If the path is a symlink that does not exist, I fail with "a symbolic link to nothing". Otherwise I set request.outputPath to the canonical target and run the remaining checks on that. I also check the node type with std::filesystem::symlink_status and reject anything that is neither not_found nor regular, with a "not a regular file" message and ExitFailure. I could refuse links outright, but keeping the link is what users with such setups expect.

The same-file checks against the document and the stationery probably need to compare the resolved path, so a link to the document is still caught. That needs a look. In this test file I add a test where latest.pdf links to archive/letter.pdf. It checks that the run succeeds, that latest.pdf stays a symlink, and that the target now has 2 pages. The options tests cover /dev/null, a fifo and a dangling link.